A shaped (region) speed button rebuilds its whole face and bevel from its region on every paint, even though what it draws rarely changes between paints. Hovering, repainting after other windows move, and similar routine paints all redo the same region fills and frames. I want the drawn face and bevel kept between paints. They must still be redrawn whenever anything they show changes: the button's size or shape, flat or raised style, whether it is lit under the pointer, whether it is pressed, or the relevant system colours. Nothing visible should change, only the repeated work.

Today PaintShaped makes a fresh bitmap each time and fills it with kKeyColor. For a flat button it calls PaintFlatBevel when the button is pressed, under the pointer and not disabled, or being designed, and otherwise fills the region with clBtnFace. For a raised button it calls PaintRaisedBevel. After that it lays the latched pattern over the region, paints the glyph, and copies the result with DrawTransparentBmp. Only the first part depends on the bevel colours. The pattern, glyph and font can change on their own, so I leave those drawn on every paint and keep just the face and bevel.

I'll move the bevel drawing into its own DrawBevel, which sizes, fills and paints a picture. The other controls getting the same treatment use a TPaintCache, so I add one here as FBevel and ask it for a picture by key. The key has to name everything the bevel depends on. That means Width and Height, the look (0 for flat and unlit, 1 for flat and lit, 2 for raised), Pressed, and the ColorToRGB values of clBtnFace, clBtnHighlight, clBtnShadow, cl3DLight and cl3DDkShadow. Putting the resolved colours in the key means a theme or system colour change draws the bevel again without any message handling. The lit test gets computed once, before the key is built, so the same rule decides the look and whether the cache is reused.

The shape is the awkward part, because a region can't go into a key cheaply. Hashing the region data on every paint would cost about what the cache saves. Instead I keep an FShapes counter and bump it in SetRegionData, next to where FCopyA and FCopyB are rebuilt, and put the counter in the key. That works only if every region change goes through SetRegionData. SetMask probably does, but I should check. The header needs the counter, the cache member, the DrawBevel declaration and the PaintCache include. In PaintShaped, the flat inset of the content rectangle stays, but it no longer depends on which bevel was drawn.

The test should pin down that the cached picture really follows what it shows. If I give the button a smaller square mask, the light bevel should appear just outside the new outline. If I then override COLOR_BTNFACE and invalidate, the face should show the new colour instead of the cached old one.